A printer's calibration is read from the user defaults and applied to every job as it stands. A hand-edited, corrupt or stale entry, such as a horizontal offset of hundreds of millimetres or text that is no number at all, shifts or scales the print badly, and nothing tells the user why. The printing should apply only readings that the calibration sheet itself could have written. When a reading is outside that, the job should go ahead without it and say so in the job report and once in the log. The sheet's fields should allow only the same ranges.

Today `horizontal()`, `vertical()` and `scale()` each hand the stored string straight to `calibrationNumber` and return whatever comes out. `storedForPrinter` only checks that the defaults entry is a dictionary before returning `fromDictionary(entry)`. `verticalScaleFactor` gates only on `m_scaleEnabled`, the row count and the span. So any number in the plist, however large, moves or stretches the page. Text that does not start like a number is also passed on, and I have not traced what `calibrationNumber` makes of it. The sheet's spin boxes have no declared range either, so the only check is whatever the widget applies by default.

I want one place that says what each reading may be, and I want the sheet and the printing both to use it. I will give each reading a named range in millimetres. A private `checked(Reading)` will return the number when the trimmed text is empty (0, meaning no correction), or when it starts with a digit, a point or a comma, optionally after a sign, and its parsed value lies in the range. In every other case it returns nothing. The public accessors fall back to 0 on nothing, and `verticalScaleFactor` returns nullopt when the scale does not pass, so a bad scale means no scaling rather than a scale of zero. In the controller, `millimetres()` takes the reading and sets the spin box range from the same table, so the sheet cannot write what the printing would refuse.

I could clamp out-of-range values to the nearest bound instead, but then the job would apply an offset that nobody chose. Dropping the reading and reporting it is more honest. For the same reason, a value that fails is reported by name, with its text cut to 40 characters so that a corrupt entry does not flood the report, and with the limits of its range.

There are a few edge cases. An empty reading is not a problem. The scale reading is not reported when the scale check is off, because it would not be applied anyway. A NaN from parsing should fail the range test, but that depends on how `contains` compares, so I need to look at it. A job without a printer, such as a PDF, reads the entry stored under an empty name, and the message has to say "the printer calibration" rather than quote an empty name.

Reporting happens in `storedForPrinter`. Each problem goes to `PWJobReport::note` as an OffPaper note. Every page of a job reads the entry again, so the `qCWarning` on `lcPrinting` is kept down to once per distinct line by a static set behind a mutex. Printing may run off the main thread, so the mutex is needed. Whether `PWJobReport` collapses repeated notes by itself still needs a look; if it does not, a job could collect one note per page.

Tests should check several things. An in-range reading comes back unchanged. An out-of-range reading and a reading starting with a letter both give 0, with one entry in `problems()` each. An empty reading gives 0 and no problem. A bad scale with the check off gives no problem. A bad scale with the check on makes `verticalScaleFactor` return nullopt. The controller's spin boxes should reject values beyond the shared ranges.